Under Run As, the PostScript-to-PDF bridge runs as the account it was started for. It therefore cannot reach the service's store, where the PDF distiller server is registered. Registration and activation fail as a result. The bridge should do its conversion as the account while still reaching the service's store as the service. Anything the bridge starts should still run purely as the account.

Today an impersonating thread that starts a program drops the child to the account completely, so its real, effective and saved ids are all the account's. That is right for user programs. The bridge, though, has to register and activate the distiller through the service's store, and ServiceIdentityScope only works on a thread that is impersonating. In a freshly exec'd child, no thread is impersonating, so the scope does nothing. Running the whole bridge as the service would be wrong, because the conversion must happen as the account.

So a starter can ask to keep the service's real ids, and this header declares a function the companion program calls first thing, while it still has one thread. The function takes that mixed-id state up as the thread's impersonation. It returns false and changes nothing when the thread already impersonates, when the real uid is not 0, or when the effective uid is 0. It rebuilds the account from the current effective identity. The service's base identity is root with no supplementary groups, since those did not survive exec. Once adopted, ServiceIdentityScope reaches root again, and anything the bridge starts drops completely. A test should pin down the child's ids with and without keeping the service's ids.